Fix the rename-and-merge flow so that no scanned page is dropped, hidden or merged into the wrong file. Today, ending the "New Filename" dialog with Escape, the close box, or OK on an empty field either discards the page or stores it as a bare ".jpeg" or ".pdf". Merging also follows the last output type read from the scanner, which may be wrong or stale, so PDF pages can pile up and land in a later run's merge. Pages a failed merge cannot store are held over for the next merge. Each run should merge only its own PDF pages, and no name should mean the question is asked again.

At present, when a target file already exists and the operator answers No, settleExistingTarget shows DiagFileName. If ShowModal is not wxID_OK it returns Settled::Declined. placeSettled then returns ECANCELED, storeStagedPages deletes that staged page, and mergepdf returns early. If OK comes with an empty field, the name is empty and the page is written as ".jpeg". So one answer loses the page and the other hides it as a dot-file. The existing test pins exactly that: renameTo("") yields "/.jpeg", and closeRename leaves the old "Scan.jpeg" untouched and the new page gone. On top of that, the dialog's only button is OK, and the toolkit probably takes Escape and the close box for OK too. An operator who presses Escape may then get whatever text is in the field, or an empty name.

I want any ending without a name to bring the question back. In settleExistingTarget I treat "not OK" and "empty name" the same way and continue the loop, so Declined no longer arises from the dialog. The ECANCELED branches in placeSettled, storeStagedPages and mergepdf become dead and can go. Dropping the page is never what a Cancel should mean while the scan exists only in memory or temp. The dialog itself probably needs Escape and the close box mapped to wxID_CANCEL, and that needs a look in DiagFileName. A forms test drives the real dialog in its own modal loop for each way of ending it.

The merge has a similar fault. Whether a page is staged and whether the run merges should follow what the pages actually are, not g_scanneroutputformat. That value may say "Images" while PDFs arrive, or may stay stale as "PDF" after a failed configuration read-back. The decision about staging probably lives in the fetch code, which I still need to check. When a run says it is finished, every page must already be in the output folder, and a merged file must hold only that run's PDF pages. A mixed run stores its JPEGs one by one and merges its lone PDF page by itself. A run stopped by the sequence-number limit still merges what it fetched, and the next run does not pick those pages up.

When the merge fails and storing the pages singly also fails, the current code sets b_keepstagedpages so freePDFmem keeps them for the next merge. That is how they end up in a later file. Instead, mergepdf and the exit path should share storeStagedPagesOrNameThem. It stores what it can, sets i_pdfindex to 0, and shows a box naming the pages left in the temporary folder, using ss_pages_left_in. Those files are the operator's only copies, so nothing removes them afterwards, and the b_keepstagedpages flag and its exchange in freePDFmem go away.

In this file the tests must follow. The overwrite test now expects the question to repeat after an empty name and after the dialog is closed, with Yes finally writing "new" over "Scan.jpeg". A new test runs each no-name ending on the real dialog, then renames to "Kept-n". It checks that "Scan.jpeg" stays "old", the temp folder ends up empty, and there is one page request per way. The merge-order test becomes a per-run test over the four output-type situations, plus a separate sequence-number test. The failed-merge test expects the message naming both staged paths, i_pdfindex at 0, and the files still present after the next run, whose Page_003.pdf holds only "third".

Some tests relied on declining and need another route. The close-time tests can no longer stage pages by running under "Images", so they fetch pages directly and the pages stay staged. The test that a page declined after a stage failure gets no "stored singly" box now renames to "Taken", where a directory named "Taken.pdf" makes the write fail with "Is a directory". It expects only that failure box, and "Scan-PDF.pdf" stays "older".